Every call to currentThreadId() and currentProcessId() currently goes through fork-handler registration, even when the id is already cached. These are hot-path lookups, so a hit should cost only the cache check. Registration must still be in place before any id is cached.

Right now both currentThreadId() and currentProcessId() call registerForkHandler() on entry, unconditionally, before looking at the cache. Whatever that function costs (probably a once-style check, maybe an atomic load or a call_once), it is paid on every lookup, including the common case where the thread's cached generation matches forkGeneration or cachedProcessId is already nonzero. The handler exists only to invalidate cached values after fork. So the only moment it must be registered is before a value first gets cached. Moving the call inside the miss branches keeps that guarantee: every path that writes cache.id/cache.generation or stores into cachedProcessId registers first, and the hit path skips it entirely. I'll add a short comment saying this.

One case to reason through is a thread whose cache still matches. It only got that cached id by taking the miss path earlier, so the handler was registered then. A child process after fork sees a bumped forkGeneration and a reset pid, probably via the handler. It then misses and re-caches. Tests should check that after fork the child reports its own pid and tid, not the parent's, both when the ids were cached before fork and when they were not.